The GTK WebKit page-window code does not match the project's formatter. Several lines run past the configured column width: the URI-scheme registration, the signal connections, the web view construction, the default-size call, the not-found error, the header loop, the `decide` and `message` callback signatures, and the exported `quillon_create_page_windows` declaration. Running the formatter over this file rewrites it, which makes later reviews noisy and can trip a formatting check. The file should come out exactly as the formatter produces it, with no change in behaviour.

The present code is correct; the problem is only its layout. It is wrapped for a wider line than the formatter now enforces. Several statements sit on a single line and run past the limit. These include the `if (spec.width > 0 && spec.height > 0)` guard with its `gtk_window_set_default_size` call, the `for` loop that appends each asset header, and the `g_error_new` call for "no such page". Others are wrapped, but their first lines still run past the limit. Examples are the `webkit_web_context_register_uri_scheme` call, the `g_signal_connect` for "script-message-with-reply-received::quillon", and the `g_object_new` that builds the web view. The static callback signatures `decide` and `message` are also too long, as is the `extern "C"` export at the bottom.

The cause is probably that the formatting configuration's column limit is narrower than the width this file was written to. It may also be that the file was never run through the formatter after the limit was set. The same symptom appears in the desktop implementation and in the status-notifier test helper. Those need the same treatment, so I plan to reformat the whole GTK host area in one pass, not just this file.

I'll run the formatter over the file rather than rewrap it by hand. Hand wrapping tends to disagree with the tool on small choices, and then the next formatter run produces churn anyway. Two other routes would leave code and tool disagreeing. One is to widen the column limit to fit these lines. The other is to put the long lines inside formatter-off regions. The formatter's choices also look reasonable here. It breaks the single-line `if` and `for` bodies onto their own indented lines. In the `g_error_new` case it breaks after the `=`. It moves the navigation-action call so that the `WEBKIT_NAVIGATION_POLICY_DECISION(decision)` argument gets its own line. For the export, it puts the return type on one line and `quillon_create_page_windows(...)` at the start of the next.

There are a few things to watch. The export line is the one where a break changes how the name reads. I want `extern "C" __attribute__((visibility("default")))` and the return type to remain one declaration. The function name only moves to the start of the following line, so the exported symbol is unchanged. None of the string literals in this file get split. The handler name suffix in the signal string and the "no such page: %s" format stay intact, only moved. No argument order changes anywhere. I'll read each rewrapped call against its original to confirm that `this, nullptr` in the scheme registration and `w.get()` in the message connection stay in their positions.

Beyond wrapping, the formatter also sorts includes in the sibling desktop file. There `<unistd.h>` joins the C system-header block instead of sitting after the C++ standard headers. That is harmless because the headers are independent. The desktop file's pending work also touches `GtkDesktop::Impl` with an application pointer and a reopen handler. I'll keep that separate in my head from the pure layout change, so that this file's edit stays whitespace-only.

The check is mechanical. The formatter run in dry-run mode with warnings as errors should report nothing for these files. The shared module should build as before and still export `quillon_create_page_windows`. Any existing tests covering the page scheme should behave as before: serving an asset, refusing off-scheme navigation and new windows, and the message round trip. A diff of the file with whitespace ignored should come out empty.